When a reaction's kinetic law declares the same local parameter id twice, the batch-by-batch file loader accepts it and keeps the later value. A whole document loaded through libSBML is refused for this. The file loader should refuse it too, naming the reaction and the repeated id.

In CollectReactions, each kinetic-law parameter gets its own symbol entry and a place in local_names_. Its id is then assigned into the locals map, which PrepareOwn uses to resolve names in the reaction's math. A second parameter with the same id quietly overwrites the first one's mapping. The model is built anyway, and one of the two parameters still gets a symbol that the math cannot reach. libSBML only catches this when it checks a whole document, so our loader has to catch it itself.

I will do the check with locals.emplace and refuse when it reports the key already there, before the symbol or local name is recorded. That puts the check and the insert in one step, with no separate lookup. A comment will say why libSBML cannot be relied on here. The test inserts a duplicate localParameter into a late reaction and expects "the kinetic law of 'R271' declares 'kl' more than once".